The main window always looks for configure.xml and the pictures in the executable's own folder. Tests cannot point it at a folder of their own, so they cannot run against prepared data. The window should accept a chosen program folder and fall back to the executable's folder when none is given.

Today FormCreate sets AppPath straight from QCoreApplication::applicationDirPath(), cleans it and adds a trailing slash. Everything resolved through AppPath, which is probably the configuration file and the pictures, is therefore tied to wherever the binary sits. A test cannot set up a temporary folder with its own configure.xml and have TfrmMdi use it.

I'll let the constructor take a program folder and pass it on to FormCreate. An empty string keeps the old applicationDirPath() behaviour. The new parameter goes first and defaults to an empty QString, and parent keeps its nullptr default, so TfrmMdi() still builds. Any existing caller that passes only a parent, though, would now be passing a QWidget* as the first argument and needs a look. A folder given without a trailing slash still gets one after cleanPath, so "dir" and "dir/" end up the same. A test should pin that down: given a folder, AppPath ends in "folder/" and configure.xml is read from there; given nothing, it falls back to the executable's folder.